The address parser misreads some pasted Chinese addresses. A room number after a plaza ("…广场 1208") is not recognised as a room. Neither is a room after a building named by a letter and a number with no floor ("A4楼 305"). A village written after its town ("…镇 X村") or a group after its village ("…村 东组") is also not kept as part of the address. These pieces should stay in the detailed address and not drift into the name or the remarks, so that couriers get a complete address.

Right now `isRoomAfterBuilding` accepts a room only when the text before it matches the `unitEnd` pattern. That pattern covers unit endings such as 号楼/栋/单元, a road or street ending, a digit-plus-楼/层 floor, and an estate or building name ending in one of 大厦, 大楼, 公寓, 小区, 家属楼, 宿舍楼, 花园, 家园 or 新村. 广场 is missing, so "…广场 1208" fails. "A4楼" does match the floor branch, since the letter in front of the digits is no digit, so its 4 is captured as a floor. I'll add 广场 to the named-estate list and add a separate branch for a letter, then digits, then 楼 at the end. I'm not widening the floor branch, because its digit capture probably feeds the floor check further down in the function.

Village and group tokens need a new helper next to `isUnitAfterNumber`. It should accept a two-character value: one Han character plus 村 when the text before ends in 镇 or 乡, or a direction or position character plus 组 when the text before ends in 村. I'll keep it narrow on purpose. It requires exactly two characters and turns away anything `PersonName::isDeliveryNote` flags, so short wishes are never swallowed into the address. The caller in the parser still needs to use the helper, which I have to wire up. Tests should pin "…广场 1208", "A4楼 305", "…镇 X村" and "…村 东组". They should also cover a note-like two-character value and a value of the wrong length.